The markup command code depends directly on the character-entity and special-characters window modules, so the markup commands cannot be built or bound without the web-tools pieces. The entity conversion and special-character commands should reach that functionality indirectly. They should do nothing, rather than crash, when nothing provides it, so the web-tools area can be split out cleanly.

Today ConvertEntities calls ReplaceCharEntities directly on the selected text. The ActHTMLChar action calls SpecialCharactersWindow on the active window, then shows and raises it. Both force the markup commands to include charentities.h and specialchars.h. I want those links to go through hooks, ReplaceCharEntitiesHook and ShowSpecialCharactersHook. They are declared in cmd_authoring.h, which I include instead. They are listed under "webtools" in the hook table so a missing installer is reported. I prefer hooks over moving the commands wholesale because ConvertEntities shares its selection handling with the other markup code and should stay here.

If either hook is null, the command returns quietly. For conversion this check comes after the empty-selection check and before any edit. Something in the authoring side, probably BindAuthoringCommands or its installer, has to assign both hooks, and I still need to check where. A test should pin down that converting a selection with the hook installed gives the same text as before, and that with no hook set both commands leave the text and windows untouched.